Opening a large budget data file is slow, and while it loads, the program holds the open document twice: once as the document on screen and once as a full working copy. That copy exists only so a damaged file leaves the open document untouched. I want files to open noticeably faster, without that extra copy of every state and client list. The guarantee must stay: a damaged file changes nothing of what is open and shows the damaged-file message. A sound file must load exactly the same values as today, and the progress bar should still advance smoothly to its end.

Today ReadDataFile copies the whole BudgetFile into `loaded`, runs LoadDocument on the copy, and moves it back into `doc` only on success. That copy is the expensive part. Every SostRecord and ClientRecord carries kListSize slots for each list in kSostLists and kClientLists, so the document is copied in full even though most of it is about to be overwritten. LoadDocument also mixes the parts that can fail (the counts, bal, ienum, reput) with the lists, which are plain strings and cannot fail. Both have to happen inside the same protected copy.

The copy only protects against failure, and only a small set of values can fail. So I split the load into two passes. The first reads everything that can be damaged into a small separate holder, in file order: user name, the kUnitCount units, sostkol and clientkol with their bounds, the notes, and for each record its balance, unit, name, reputation and clinfo. It returns false on the first bad value, as LoadDocument does now. The second pass writes those checked values into `doc` in place and reads the lists directly into the records. Nothing of `doc` is touched until the first pass succeeds, so Dirty, IsProtected, pass and FilePath are set only after the check. I could instead keep the copy and try to make it cheaper, but that still duplicates every list for no reason.

Reading the lists slot by slot also costs one lookup per key. An IniFile call that fills a run of numbered keys into a buffer (section, key prefix, destination, count) fits better. The phones can use it too. I still need to confirm that IniFile offers NumberedValues with that shape and that it numbers from 1, as the loops do now. The same goes for `d.Units` being a std::array of CurrencyUnit that I can assign whole, with cap before short_ in its brace order. In OpenDataText, the decrypted text can go into `bytes` and be moved into a loader that converts from Windows-1251 itself (LoadCp1251). That avoids one more full-size copy of the file text. The UTF-8 check still runs first, so a UTF-8 file is still refused with kUtf8Message. The faster Cp1251ToUtf8 and IsValidUtf8 belong to the same effort.

Progress changes shape. Today it counts per slot on a scale of count × 100, and it restarts when the clients begin. Now it counts one step per record over sostkol + clientkol, so a single bar runs across both. With zero states and zero clients the loops never run, and SetProgress is not called with a zero total. As before, slots beyond the counts keep whatever they held, because the document is filled in place rather than rebuilt. ReadNotes and ini.Section still run in the checking pass with `ui`, just as they did.

The holder has arrays of kMaxSosts and kMaxClients entries, each with strings, and it lives on the stack. That is probably fine, but I want to check those limits before settling on it. Anything moved out of the holder is not used again afterwards.

Tests should pin down the following. A file with an out-of-range sostkol, a bad bal, or a client ienum outside 1..kUnitCount leaves name, units, counts, pass, Dirty, FilePath and every list of the open document unchanged. A sound plain file and a sound protected file load the same values as before, including phones and every list slot. A zero ienum still becomes 1, and empty names still get their defaults. Records beyond the new counts keep their old contents. Progress ends at its total. A UTF-8 file is still refused.